The end-to-end keystore tests carry their own hard-coded copy of the twelve domain ids a fresh node should provision. Sibling test files carry their own copies too: the load test has a name/id table, and the service test has the role paths. When the node's domain layout changes, every copy has to be edited by hand and they can drift apart. I want one shared description of the node layout that all these tests read. I also want the assertions written with the observed value first and the expected value second, consistently across the suite.

Right now this file declares kDomainIds as a literal set of twelve ids: 150, 151, 152, 2, 50, 51, and 100 through 105. Its tests compare that set against what TELMOR_VAQ_Query_Domain_Info reports after TELMOR_VAQ_Initialize. The load test keeps a separate struct table pairing the same ids with names such as OLD_ENCRYPT and YRB_ENCRYPT. The service end-to-end test has its own Role struct with the agent and tools primary and standby paths. These are three independent statements of one fact about the node, and nothing ties them together.

The fix is a shared node_layout header that the test files include. It holds kDomains, entries with a name and an id, plus the role layouts. Here I build kDomainIds from it by walking node_layout::kDomains and inserting each id into a std::set, using an immediately-invoked lambda so the constant stays a const set with the same type. I considered listing the ids a second time inside the header, but that only moves the duplication. Deriving the set from the ordered table keeps a single source. The load test still needs the ordered, named table, because it checks VaqAddDomainEx calls in sequence.

One edge case matters. A std::set collapses duplicate ids, so if the layout table ever listed an id twice, kDomainIds would quietly shrink. The comparison would then fail against the real domain list rather than pass. That is acceptable, but the table itself should hold unique ids. The "active key in each role" test compares active.size() with kDomainIds.size(). The count it effectively expects, twelve today, now follows the table, while the test name still says Twelve. If the layout grows, the name needs another look.

The second part of the work is assertion order. Across the suite, EXPECT_EQ and ASSERT_EQ currently put the expected constant first, as in EXPECT_EQ(0u, TELMOR_VAQ_Initialize(...)). The reload and load tests are being flipped to actual-then-expected, so this file should match. That covers the in_child wrappers, which become EXPECT_EQ(in_child(...), 0), and the wait_child and peek_shared_version checks. It also covers g_self_keystore_version against 3u and the count_api log check. Only the argument order changes, not the values compared.

Other files change alongside this one. The load test drops its local Domain struct for an alias to node_layout::DomainLayout. The service test replaces its Role struct and ad hoc file helpers with node_layout::kAgent, kTools and a shared tvtest::fresh_keystore. I should check that the shared header's kDomains order matches the order the load test expects for the VaqAddDomainEx calls. I should also check that the new include resolves for this test's build target.

Behaviourally, the tests should still pin down the same things. A fresh node with an empty primary file provisions exactly the domains in the layout, with one active key per domain, and leaves neither the primary nor the standby file in error. Initialize, finalize, then initialize again keeps the domain set and the active keys. An announced change bumps the shared version by exactly one. A later process starts at version 3 and logs a single "TELMOR_VAQ_Loadkey end, ret  =0". Concurrent announcements add kProcesses * kEach with no lost increments.